The bank browser builds the rows of its file and folder context menus itself. That logic sits among its many other jobs, which makes the browser hard to read and hard to change. I want menu construction moved into its own unit that the browser owns and exposes. Tests should then check the menu rows through that unit. What users see must stay exactly the same: headers, entries, numbering, separators, preset counts and the fallbacks for empty areas and out-of-range rows. Only where the code lives should change.

Today the browser has two methods, buildFileMenuItems and buildCatMenuItems. Each takes a row index and returns the menu rows for that spot. The tests turn those rows into texts. For the file menu they compare against a helper, expected, built from a header name and two flags. For the folder menu they compare against literal string lists, such as "[Preset bank]", "1 New folder...", "--" and "4 Show in " plus the platform's file manager name. Both methods live on the browser class, next to view switching, search and folder selection.

The need is structural, not behavioural. Menu rows depend on the current view, the folder list, the file list and per-folder preset counts. None of that is the menus' own state, but the building code has grown large enough to deserve its own home. I'll give the browser a menus component, reached through getMenus(), with fileMenuRows and folderMenuRows holding today's bodies. I'm keeping the component behind the browser rather than making it free-standing. It still needs the browser's live state, such as the selected folder and whether the view is favourites or search, and going through the owner avoids copying that state or keeping it in sync. I'm also keeping the index-based signatures. The tests, and probably the mouse handlers that open these menus, already think in row indices.

The edge cases have to carry over exactly, and the existing tests pin them down. In the folder view of the bank root, the empty area (-1) and a row past the end (5) both give a header with the bank's own folder name, with the first flag false. A real row such as 0 gives that file's name, "Default", with the first flag true. After selecting folder 1, the empty-area header becomes "Drums". In favourites and search views the header reads "Favorites" or "Search", and the second flag is false too. In the folder menu, rows 0 and 1 are the favourites and search pseudo-rows, and each offers only showing the preset bank in the file manager. Row 2 is the bank root, which cannot be renamed or deleted. Indices -1 and 6 fall back to that same root menu. Real folders get rename and delete. The delete label counts only presets, always says "presets" even for one, and ignores other files.

Beyond this file, the browser's header has to declare the component and the accessor. Whatever calls the two old methods must switch to the new path: probably the right-click handlers for the file list and the folder list, and possibly keyboard menu shortcuts. I'll also check whether the code that acts on a picked menu entry, the numbered IDs 1 to 4, belongs with the row builders. Splitting the rows from their dispatch would leave the numbering defined in two places.

In the tests here, every call to buildFileMenuItems(n) becomes getMenus().fileMenuRows(n), and every call to buildCatMenuItems(n) becomes getMenus().folderMenuRows(n). Arguments, expected values and failure messages stay as they are. That is the point: the tests serve as the check that moving the code changed nothing visible.

The tests should keep pinning what they pin now. That covers the header name and both flags for each view and for empty, real and past-end rows. It covers the exact entry list of the bank root compared with a real folder, the fallback of -1 and past-end folder indices to the root menu, the pseudo-rows for favourites and search, and the preset-count wording. Since all of these pass through the new accessor, they also show that the component reads the browser's current state and not a stale copy after selectFolder, showFavourites or runSearch.